When a Bayer mosaic is only being aligned, what matters is its green, yet today the only way to get that green is a full debayer to three channels and then throwing away red and blue. That is wasted work on every frame. I want a way to get just the green plane, one 16-bit sample per pixel, for both 8-bit and 16-bit mosaics and for every Bayer pattern. It must match the green of the full conversion exactly, so that alignment results do not change.

At present the Demosaic class runs the green pass through a per-pixel Sweep calling GreenAt and writes three interleaved channels. The colour pass then fills in red and blue. Input and output share one type T, so an 8-bit mosaic cannot feed a 16-bit output. I plan to give the class a separate input type and an output stride, where stride 1 writes green alone. I also want a RunGreen entry point that reuses the same green pass as Run. Sharing that pass, rather than writing a second green routine, is what keeps the two outputs equal.

The pass itself can move the interior into a row loop that vectorises. The borders stay on the mirrored GreenAt path, and so do images narrower or shorter than 5. That loop must still round the way the old code did: blue sites round half-even and red sites truncate. Images smaller than 2 by 2 are copied through unchanged. The SER reader's greenOnly path will call the new DebayerGreen functions.

The test should cover all patterns and both depths. It should use an odd size, 23 by 17, so the interior and the borders each get a proper workout. The data should be noise, including full-range 16-bit values, so that the gradient choices and the rounding are exercised. It compares every green sample with channel 1 of the full conversion, in BGR order for 8-bit and RGB order for 16-bit, since green sits in the middle either way.